Dropping a file from a file manager opens it only when it lands on a bare part of the main window. If it lands on a control, such as the Notes box or the set-point field, that control takes the file's "file:///..." text instead, and the document is not opened. A dropped file should open as a document wherever on the window it is released. Plain text dropped on the Notes box should still be inserted as text.

Today CMainFrame calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. It accepts a drop when the first URL in the mime data is a local file. Those handlers only run when the drag is not over a control that accepts drops on its own. Controls that accept drops on their own, like the comment QPlainTextEdit's viewport and the CFloatEdit, get the events first. File managers offer the file as both a URL and text, so those controls paste the "file:///..." string into the document instead of opening the file. I'll add a small LocalFileDrops helper on the frame that catches drags carrying a local file on any child control and sends the drop to the frame's existing dropEvent. I'll also move the local-file check into a static CarriesLocalFile so both paths use the same test. The drop handler then re-reads the first URL, which the check has already confirmed is there. Reaching every control through one helper is better than overriding drop handling in each widget, because new controls are covered without extra work.

The helper must let drags with text only pass through, so the Notes box still inserts dropped words. Tests should drop on the Notes viewport and on the set-point field. Each drop should open the file, leave the document unmodified, and leave no URL text in the notes. A text-only drop on the notes should still insert the text and mark the document modified.